The host code and its neighbours do not share one formatting style. Function bodies open their brace on the signature line. Short bodies and guards are packed onto one line, such as `if (proc) proc->release();`. Some lines run very wide. Trailing comments are spaced unevenly. Reviewing changes to the processor host and the code around it is harder than it needs to be, and every edit invites arguments about style. Bring these files to one consistent, tool-enforced layout so later changes show only real edits. The behaviour of the code must not change at all.

The processor host file uses a compact, hand-kept style. Function definitions put the opening brace on the signature line. One-line getters like `busCount` and `setInPlace` sit entirely on one line. Guards such as the release calls in the destructor, the two early returns in `buffer32` and `buffer64`, and the `if (result) *result = r;` in `getState` share a line with their condition. The buffer allocation in `prepareBuses` runs well past a reasonable width. The closing namespace comment has two spaces before `//`. Nothing here is wrong at runtime. The layout is simply inconsistent, and a formatter run later would produce large unrelated churn inside real changes.

Rather than fix lines by hand, I want one formatter configuration to decide the layout, so the result is reproducible. The rules I settle on are these. Function definitions get the brace on its own line. Short functions and short if statements are never folded onto one line. There is a fixed column limit. Trailing comments get a single space before them. Template declarations may stay on the line with the function they introduce when everything fits. Control-flow blocks like `for` and `if` keep their brace on the same line, as they already do.

Under those rules the host file changes only in whitespace and line breaks. Every function body gets its own brace line. Every one-line guard is split so the statement sits indented under its condition. The two long `assign` calls in `prepareBuses` wrap after the first argument, aligned under the opening parenthesis. The long return in `channelCount` stays on one line, so it presumably fits the limit. No identifier, condition or expression changes. For example, the in-place aliasing check in `buffer32`/`buffer64` keeps exactly its form: output direction, in place, bus 0, channel below the input channel count. The recursion into the input buffer is untouched.

The same pass has to cover the files that use the host, so the project ends up uniform: the render tool, the effect wrapper and the noise test helpers. The templated helpers `bufferOf` and `channel` there pull `template <typename Sample>` onto the signature line and split their `if constexpr`/`else` branches. One thing I want to watch is how the formatter treats `struct stat first{}, second{};` in `sameFile`. It comes out split as `first {` and `}, second{}`, which is ugly but still the same valid declaration. I accept it rather than hand-edit around the tool, though it may be worth a look later. Comments are left where they are. Only the spacing before trailing ones changes.

There are other ways to do this. I could reformat only the lines I touch in future, or add exceptions to preserve the old compact style. Both leave the tree half-formatted and keep the churn problem alive. Converting everything in one pure-formatting change keeps real edits reviewable. That is also why no logic change rides along, even where I notice something I might tidy.

For verification, the build should succeed unchanged, and the existing host and render tests should pass without any edits to their expectations, since behaviour is identical. What should pin the outcome down is a formatting check: the formatter run in check mode over these sources should report nothing to change. Ideally that runs in CI so drift is caught.